A polygon read from a damaged file can carry an infinite or NaN coordinate in one of its rings. When such a polygon is prepared for point queries, or a query is made with an infinite or NaN y, the band lookup converts an out-of-range or undefined double straight to an integer. That conversion is undefined behaviour. Preparing and querying such polygons should never fault: every value should land in a valid band, even if the answer for that polygon is meaningless.

Both BuildBands (through a local lambda) and Intersects compute a band by dividing (y - bounds_.ymin) by bandHeight_, casting the result to long, and only then clamping to [0, bands_ - 1]. The clamp comes too late. If an edge endpoint or the query y is ±infinity or NaN, or the bounds themselves turn non-finite because of such a vertex, the quotient is non-finite or far outside long's range, and converting it to an integer is undefined before std::clamp ever runs. The early bounds check in Intersects does not catch a NaN y, because every comparison with NaN is false.

I'll put the computation in one member, BandOf, that both callers use. It keeps the quotient as a double and clamps before converting. Writing the first test as !(band > 0) sends NaN and every non-positive value to band 0. Next, the quotient is compared against bands_ - 1 as a double, and the cast to long happens only when it is strictly below that, so +infinity and huge values go to the last band. The cast then only ever sees a finite value inside [0, bands_ - 1). Clamping after the cast, or calling std::isfinite before it, would still leave the ordering wrong or need extra cases. Sharing the helper also makes sure that building the bands and querying them can never assign a value to different bands.

The test should build a ring with +infinity, -infinity and NaN written into its coordinate array, prepare it, and call Intersects with y equal to 0, 0.5, infinity and NaN. It checks only that nothing faults, not the answers. Whether bandHeight_ stays sensible when the bounds are non-finite still needs a look.